When an agent appends new memory blocks to the end of the inbox file, they land below the record of earlier imports and are never imported. They should be picked up exactly once, marked as imported in the record, and must never be duplicated on later runs.

Today import_memory_inbox_entries splits the file into the active part above the imported marker and the old record below it. It parses only the active lines, returns 0 when that part has no entries, and copies old_record back verbatim. An agent that simply appends to the end of the file writes under the record, so its block is never seen. I want to parse the record too and treat any block whose title does not end with "(imported)" as new. Moving it up into the active area seems clumsier. Importing it in place keeps one path: the same insert loop serves both areas, with a separate drop vector for the record. rewritten then drops those record lines, and the block comes back through record_of with the "(imported)" title.

The early return now has to check both sources. The test appends "## Later" with a category after a first import. It should expect one import, no bare "## Later" left behind, a "## Later (imported)" block that keeps its category line, the earlier record intact, zero on the next run, and two rows in total.